A simulation fit started from Python cannot be cut short. Once `fit_sim` begins, it runs every Nelder–Mead iteration with the GIL released and never looks back, so Ctrl-C does nothing until the whole fit finishes, which can take a long time. The binding also copies the caller's choice and reaction-time arrays into a fresh trial vector just to compute their summary statistics. I want a long fit to notice a pending signal, stop promptly, and let the signal handler's exception reach the caller. Other failures should still surface as corvatel errors, and an uninterrupted fit must return exactly the same result as before.

Today the internal `fit` takes the trial span, computes `summary_stats` itself, builds a `SimFitCost`, and runs two Nelder–Mead stages. The coarse stage starts from the guess and the fine stage starts from the coarse result. It keeps stage 2 only when its cost is strictly lower. Nothing in that path asks whether the caller still wants the answer. `SimFitCost::cost` simulates a batch for every point, and the Python binding wraps the whole call in a GIL release. So a pending KeyboardInterrupt just waits. The binding also has to build a `std::vector<Trial>` from the arrays because the only entry point takes trials.

To fix the second problem, `fit` should take the target statistics as an optional, with `fit_simulation` overloads for both a trial span and a precomputed target. The binding can then compute `summary_stats` straight from the array views while it still holds the GIL and knows the arrays are as it checked them. After that it never needs the trials again. The "no usable target" error stays where it is, driven by the empty optional.

For the stop itself, every entry point gets a `StopCheck` that defaults to empty. The cost function is `const`, and the minimiser copies it, so I can't keep a flag inside `SimFitCost`. Instead a small `FitInterruption` lives on `fit`'s stack, and the cost holds a pointer to it. Every copy then sees the same state. At the start of each evaluation, `requested()` asks the check, which is skipped when it is empty. Once the check says stop, the answer latches, and that evaluation and every later one return `INVALID_COST` without simulating. I put this before the finiteness and bounds test, so even an invalid point notices the stop. The granularity is one evaluation. I could instead pass the stop into the new stoppable `simulate_n`, but the cost currently runs on a caller pool or the plain process-wide overload. Per-evaluation checks are probably fine-grained enough for now. The header comment says the search then ends, which probably relies on the minimiser consulting `stopped()`. I need to confirm that in `run_neldermead`.

After each stage I check `interruption.stopped` before looking at the stage's own result. A run flooded with `INVALID_COST` may well come back as a Nelder–Mead error, and that must not hide the interrupt. A stop during stage 1 also means stage 2 never starts. Anything the stop check throws is not caught and simply propagates, and the header documents that.

While I'm in here, I'm replacing the file-local `kFixedStart` and `kFixedNoiseSd` with the shared `kRecoveryStart` and `kRecoveryNoiseSd`. I still need to confirm those hold the same 0.5 and 1.0, or results will shift. On the binding side, `fit_sim` passes `signal_stop_check()` and runs the call through `without_gil`. When the error kind is Interrupted, it returns null without setting anything, because the signal handler has already set the exception. `default_fit_guess` has to accept the optional target. `observed_trials` returns the array views and keeps the equal-length check.

Tests should pin down several things. A stop check that returns true on its first call yields the Interrupted kind, and no stage 2 runs. A check that always returns false gives a result identical to the no-check call, both for parameters and for iteration count. The trial-span overload and the target overload agree on the same data. An empty target still gives no-usable-target even when a stop is supplied. An exception thrown by the check escapes `fit_simulation`. From Python, a SIGINT delivered mid-fit should raise KeyboardInterrupt rather than a corvatel error.